In the methods window, a user who types a new method's name and presses Enter, expecting to start the method, instead sees the window close, and the name they typed is lost. Enter should start a method from the selected one under the typed name. Esc and the "Close" button should still close the window, so keyboard users can finish the step without the mouse.

Template 103 builds the methods window from kMethodsControls. Every button there uses kButton, which is BsPushButton plus TabStop, so no control is marked as the default. With no default button, Enter in the NewName edit box probably falls through to the dialog's default handling and closes the window. That throws away whatever name was typed. The natural action after typing a name is "Start From Selected" (Mid::StartFrom), so that button should be the default. The smallest fix is to add BsDefPushButton to its style in the template. I don't want to add special key handling to the edit box. Making "Close" the default would keep the current behaviour and is exactly what users trip over.

Esc and "Close" should still close the window. I should check that the framework, and the FLTK backend in particular, honours BsDefPushButton and sends Enter to StartFrom. I also need to check what StartFrom does when the name is empty or nothing is selected, because Enter now reaches it more easily. I'll update the comment above the template to describe the Enter and Esc behaviour. A test should press Enter in NewName and assert that the method is started and the window stays open, and that Esc still closes the window.